The host handles a few command-line cases unevenly, and its help text no longer matches how it behaves. A `--frames` value with too many digits for an integer is rejected as a usage mistake (status 2). A smaller count the plug-in cannot take exits with 1, so these huge counts should exit with 1 too and say the count is too large. `--list-ports` quietly accepts other options it then ignores, and it should refuse them. The help should describe what the host does now: how long ending on a signal may take, a bare `--plugin` name, the strict `--settings` file, and when status 1 is returned.

Today `parseCommandLine` reads `--frames` and the seconds options with `QString::toInt`. When that fails, the value probably falls through to the same usage failure as any malformed text, with the `kFramesWanted` wording and status 2. That is fine for "abc". It is wrong for "99999999999999999999". That is a well-formed count, just one the plug-in cannot hold. "--frames 73" exits with 1 and a range message, and "--frames 65538" exits with 1 because the plug-in reads it as 2. A count too large for an int should be judged the same way, not as a typo in the options.

So after `toInt` fails, I check whether the text is still a whole number. If it is, and the option is not one of the seconds options, I print "--frames TEXT is too large: the plug-in takes 2 to 72." and set `exitStatus` to a named constant of 1. I do this here rather than passing the value on to the plug-in, because there is nothing to pass: the number does not fit the type the count travels in. A small helper accepts ASCII digits with an optional leading plus, roughly what `toInt` itself allows, so "+999…" counts as too large. It rejects a minus sign, so a hugely negative value stays a usage error, which fits the existing rule that no count of pictures is negative. It rejects an empty string and a lone "+". I use explicit range checks on the characters rather than `QChar::isDigit`, which would let other scripts' digits through. Seconds values keep the usage failure, since no plug-in limit applies to them.

`--list-ports` only lists the system's serial ports and exits, yet today it takes `--frames` or `--port` without complaint and drops them. Someone who writes `--list-ports --plugin x.so` may expect the listing to use that plug-in. I refuse any other option with a usage failure by checking that `parser.optionNames()` holds more than one name. One side effect: `optionNames()` returns a name once for each time it was given, so repeating `--list-ports` also trips the check. That is acceptable for a strict option, and the option's help now says it takes no other option.

The rest is help text, brought in line with behaviour elsewhere in the host. Signal handling no longer ends the host at a second Ctrl-C. The ending is bounded and further signals are ignored meanwhile, so the description takes the bound from `HostSignals::kEndingLimitSeconds` through `arg()` instead of stating a number that could drift. That means `kDescription` gains a `%1` and nothing else in it may look like a placeholder. The exit-status paragraph now lists a frames count that is too large and a settings file that cannot be used under status 1.

The `--plugin` entry says a bare file name means the current folder, which matches the host setup now resolving the name as a path. The `--settings` entry spells out that the file must look as the host writes it, that anything else is refused and left untouched, and that the file is written only when a value changes.

Tests should pin these behaviours. "--frames 99999999999999999999" should exit with 1, print the "is too large" message, and leave a stored value of 8 in the settings file as it was. `--list-ports` combined with any other option should give status 2. The help test that checks every option is named should still pass, and the help should show a number where the placeholder was.